Since saves now only append to a log and are synced at checkpoints, a power cut after regenerating balances could have the next start replay logged saves onto the freshly rewritten table files and corrupt them. Regeneration must leave no logged save to be replayed on the new files.

Today `Run::go()` holds the tables, reads the `LedgerRule` and writes the balances anew beside the old files. The save journal has become a log of every save since the last checkpoint. After a power cut the next start makes each logged save again from its plan, and the table files are not synced until a checkpoint. So a regeneration done between checkpoints leaves plans in the log that name records of the old files. Replaying them onto the regenerated tables would write values into the wrong records.

The fix is to call `store::checkpointSaves(req_.dataRoot)` right after `holdTables` succeeds and before anything is rewritten. That finishes any leftover save, syncs what the log names and empties the log. Its contract says the caller must hold those tables alone, and `holdTables` is where that holds. I rely on `req_.dataRoot` being the directory that holds SIMPAN.JNL beside MASTBRJ, which I should confirm. The stock-count tag deletion gets the same treatment before its zap. Pack and any other renumbering paths probably need it too and still need a look. A test should leave a logged, unsynced save, run a regeneration, then simulate a fresh boot and check that no plan is replayed onto the new balances.